Page fetching can only be cancelled through the calling worker's own stop flag. That ties every fetch to a worker thread. The search and resolve steps need to run with a cancel signal chosen by the caller, or with none at all, so they can be reused and tested outside a worker.

Today fetch_page_body builds the WebRequestOptions from the limits and always sets options.cancel to current_stop_flag(). Any fetch therefore takes its cancellation from whichever worker happens to be calling. The search and resolve workers are moving their URL building and charset handling into separate step functions, and those steps should accept a cancel flag as a parameter rather than reach for thread state. I'm adding an overload that takes a const std::atomic<bool>* cancel, where nullptr means it cannot be cancelled. The existing two-argument form forwards current_stop_flag() to it, so current callers keep their behaviour. I'm not changing the default-argument signature, because a defaulted pointer would silently drop the worker flag. The header now needs the atomic include.

A test should pin down three things. Passing nullptr still fetches. A set flag cuts the request short and yields empty. The old overload still follows the worker's stop flag.